Our OpenQASM 2 export does not always produce a file that a strict OpenQASM 2 parser accepts. It writes gates such as ecr, ryy and dcx, which qelib1.inc does not provide, without defining them. It keeps names that start with an upper-case letter, refuses names that start with a digit, and can emit a register or custom gate whose name collides with a qelib1 gate, a gate the file defines, or another name. OpenQASM 2 output should always load on its own, with valid, non-clashing names. OpenQASM 3 output should stay as it is.

Today one naming rule serves both dialects. A register or block label passes if it is an identifier in the general sense and is written exactly as given. So "MyGate" comes out as "MyGate", a classical register "1c" is refused with "Invalid name for OpenQASM output: 1c", and nothing stops a register called "H" or a block called "cx" from sitting next to the qelib1 gates of the same name. Gate calls whose opcode has no qelib1 counterpart are printed by their QASM name, such as "ecr" or "ryy", and the reader has nowhere to look them up.

The cause is that OpenQASM 2 has its own, stricter grammar. Identifiers must start with a lower-case letter, and the only gates a file gets for free are the ones in qelib1.inc. The writer treats the OpenQASM 2 output as if it were OpenQASM 3 with a different header. I want the OpenQASM 2 path to carry its own naming and its own preamble, and leave the OpenQASM 3 path alone.

For gates, I plan a table of OpenQASM 2 definitions keyed by opcode. The writer collects every opcode used, at the top level and inside custom blocks, and emits each needed definition once, in table order, right after the include line and before "// Register definitions". For names, I would rather remap than refuse, because users cannot easily rename registers that come from other tools. An upper-case first letter becomes lower-case: "Q" becomes "q", "Gms" becomes "gms", "MyGate" becomes "myGate". A leading digit gets a prefix, "r_" for registers and "g_" for gates, so "2x" becomes "r_2x", "9lives" becomes "g_9lives" and "1c" becomes "r_1c". Clashes get a numeric suffix: "q" after "Q" becomes "q_1", "H" becomes "h_1", a block "cx" becomes "cx_1", and a register "ryy" becomes "ryy_1" because the file defines ryy. Names that are truly invalid, such as "bad name", "", "x;y" or "my-reg", are still refused with the same message in both dialects. "2x" stays an error in OpenQASM 3.

Register names are printed through several helpers: QubitRegisterOperand, ClbitRegisterOperand and ConditionPrefix. So a register-name mapping has to be threaded through them. I'll use an optional RegisterNameMap that leaves names unchanged when empty, so OpenQASM 3 keeps the current behaviour. InstructionLineNaming gets a condition_register mapping so that "if (c == 1)" uses the mapped "c" and not "C". QasmCallName should ask the registry for the full call name, not join written_name and a suffix by hand, since the registry now owns the deduplicated name.

There are some edge cases. A register named "r" must stay "r", because it clashes with nothing. The block named "ecr" comes out as "ecr_1" even in a circuit that never calls the ECR gate, so the definition names are probably reserved whether or not they are used. I need to confirm that in the registry. A parameterised use such as "ryy(theta)" and a numeric "ryy(0.5)" must share one definition. An opcode used only inside a block still needs its definition ahead of the block's gate body.

The tests should pin down several things. They should check the exact register section and instruction lines for a mixed circuit, and the gate headers "gate gms (p0) q_a, q_b {" and "gate g_9lives q_a {". They should check that the definitions dcx, ecr and ryy appear in that order, once each, between the header and the register section. They should check that OpenQASM 3 keeps "Q", "q" and "Gms" and contains no "gate ecr". A table-wide check should confirm that every definition names a gate that qelib1 lacks, that its text starts with "gate <name>", and that its name matches GateQasmName for each of its kinds. The existing case-matching test also needs its expected output changed to "myGate".